The reader's check for characters XML 1.0 cannot hold keeps its own copy of the rules: control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF. The escaping writer has a separate copy. Two copies can drift, and then the writer and reader would disagree about what a document may contain. I want one shared definition of an allowed XML character used on both sides. The reader's error messages must stay exactly as they are ("control character (byte 0x01)", "character U+FFFE"), including when non-ASCII text comes before the bad character.

Right now `BytesAreClean` works out a UTF-8 sequence length from the lead byte. It rejects the sequence if it runs past the end or `FXString::IsValidUtf8` refuses it, and it uses the local `IsNonCharacter` helper to reject EF BF BE and EF BF BF. `ScanDocument` repeats that reasoning to explain a failure: after the whole-text UTF-8 check it walks byte by byte, testing for forbidden controls and calling `IsNonCharacter` at each offset. The escaper's private `CharacterLength` encodes the same U+FFFE/U+FFFF rule a third time. I'll make that function public as `XmlCharacterLength`, have it handle ASCII leads too (returning 0 for forbidden controls, 1 otherwise), declare it in the header, and drop `IsNonCharacter` from this file.

`BytesAreClean` then calls it for non-ASCII leads and fails on 0. For the diagnosis, `ScanDocument` steps by character instead of by byte. Invalid UTF-8 is still ranked first and reported through `FirstInvalidUtf8`, so by the time the loop runs the text is known to be well-formed UTF-8. A zero length therefore means one of two things. If the lead byte is ASCII, it is a forbidden control. Otherwise it must be EF BF BE or EF BF BF, so all three bytes are present, and reading `text[at + 2]` needs no bounds guard. The third byte tells U+FFFE from U+FFFF. I'm keeping the existing message strings so callers that match on `reason` stay unaffected.

Stepping by character matters for getting the reported offset and reason right after multibyte text, and that is what a test should pin down. The cases are an IdName whose name is "é" followed by byte 0x01, which must give "control character (byte 0x01)", and "é" followed by EF BF BE, which must give "character U+FFFE". The existing refusal cases should keep their statuses. The escaper's call site only needs the rename, since it still calls only for leads of 0x80 and above, so its behaviour is unchanged.